The undo history keeps a list of undo and redo step names for the Edit menu. Today it rebuilds both lists by walking the whole undo stack every time the stack's position changes. It names every step the stack holds, with no limit, including steps made before the history was attached. A long editing session therefore yields an unbounded list, and each undo or redo costs work in proportion to the stack's size.

The history should keep only the most recent 200 names and follow the stack as it moves. Steps it never named must still undo and redo normally, without shifting the names it does show.

Right now `UndoHistory::observe` connects the stack's `indexChanged` to `reread`. On every change, `reread` walks the whole `QUndoStack`. It lists entries from `index() - 1` down to 0 as the undo steps and from `index()` up to `count()` as the redo steps, and substitutes "Change" for empty text. So the lists are always an exact mirror of the stack. The current test pins this down: 205 steps give 205 undo names, and a history created after a step was made still lists that step.

I want the history to follow the stack's moves rather than rebuild from it. Names are read once, when a step is made, and kept up to `maximumSteps`. To do that I need to remember the stack's index and count, plus the command sitting at the redo position, from the last time I looked.

When the index goes up by one and the new top command is not the command that was next to redo, a new step was pushed. I prepend its name, trim the list to the cap, and drop all redo names. When the count is unchanged, the stack was undone or redone through, and I move names one at a time between the two lists.

I could keep `reread` and just cap the walk at 200 entries. That would still list steps made before the history existed, and it would still re-read the stack on every move. It also could not keep the redo side consistent with a capped undo side.

The awkward case is steps that have no name: those made before binding, and those that fell off the end of the list. Undoing such a step moves nothing, but I count it, so that redoing it later also moves nothing and doesn't pull a real name back too early. If the stack can no longer undo, I drop the undo names. If it can no longer redo, I drop the redo names and reset the count, which covers a cleared stack. Rebinding to another manager clears everything, and emits `stepsChanged` only if something was actually listed.

The test has to change to match. With 205 steps, the undo list holds 200 names, from "Step 205" down to "Step 6". One undo leaves 199 undo names and a redo list of just "Step 205"; redoing restores the top name and empties the redo list. Undoing all 205 steps must still succeed every time. Afterwards the undo list is empty, the redo list holds 200 names starting with "Step 6", and `canUndo` is false.

For the late-bound manager, the step made earlier is not listed, and a later "Move markup" is. After two undos, "Move markup" sits alone in the redo list. The first redo brings back the unnamed step and moves no name. The second redo puts "Move markup" back in the undo list.